The serial number in the certificate document is turned into decimal one digit at a time. Each digit costs a full pass over the magnitude bytes and is then pushed through the UTF-8 escaping path on its own, so long serials are slower than they need to be. The decimal conversion should be faster and give exactly the same text as before. The certificate tests should also pin serials at the awkward edges of the conversion against what OpenSSL prints, so that a faster conversion can't quietly drift from it.

Today WriteDecimal, after taking the magnitude of the INTEGER, divides the byte array by 10 until it is all zero. Each pass gives one remainder digit, stored last-first in a buffer sized kDecimalSerialBytes * 3 + 1. The digits are then written in reverse through AppendUtf8, one single-character string_view at a time. So the cost is one full pass over the bytes for every decimal digit, plus a UTF-8 validation and escape step for every digit, the minus sign and the separators. None of that text can ever need escaping.

I want to divide by 10^9 instead and emit nine digits per pass. The remainder, shifted left by 8 and ORed with a byte, stays far below 2^64 in a uint64_t, and each quotient still fits in a byte. Digits are filled from the end of the buffer backwards, so the result is already in order and goes out in one AppendAscii call. Every pass writes a full nine digits, including the inner zeros of a chunk, so the buffer needs eight more bytes of slack. Afterwards I skip leading zeros but never the last digit, and a zero magnitude, where no pass runs, gets a single '0'. The writer's own fixed texts (time separators, "malformed ", '-', '.', 'Z') move to AppendAscii for the same reason. The writer's hot little methods probably want to live in the header where they can be inlined.

The edges I care about are these. Zero must print as "0". A single 0xFF byte is negative. Exactly 10^9 (3B 9A CA 00) lands precisely on a chunk boundary and must keep its nine inner zeros. A nine-byte value with only the sign bit set is negative and wide. 7F followed by nineteen FF is the largest 20-byte positive. A leading 00 then FF and 126 zero bytes is a long positive that pushes the buffer toward its bound.

In the tests I build a certificate around each serial with the shared certificate builder and compare it through ExpectCertificate against OpenSSL. I label each case with the serial's hex so a failure says which one broke. The local JSON parse in Document probably belongs in the shared test helper as well.